Several rule-matcher tests build the same small noun paradigm by hand: the same alphabet and vowel set, a nominative ending "" and a dative ending "у", a list of both, and often the known beginning "пере". The copies drift, since one test uses a narrower alphabet and vowel set, which makes the tests harder to read and change. I want one shared setup that these tests use, with the tuple size still adjustable where a test varies it, while every test keeps checking what it checks now.

The depth test, the tails test and both rules tests each call f.Alphabet, create the "nom sg" ending with an empty tail and the "dat sg" ending with "у", wrap them in f.List, and most of them register f.Prefix(u"пере"). Only HypothesesNeedAPartOfSpeechAndTwoTupleLetters passes an explicit tuple size (c.Tuple); the others use the two-argument Alphabet call. The tails test differs most: its alphabet is "абвгдку" with vowels "ау", and it registers no "пере" prefix at all.

I'll add a file-local helper, FillNounEndings(TFixture&, uint32_t tuple = 2), placed after Verdict. It sets the full alphabet "абвгдеклмнопрстуы" with vowels "аеоуы", creates both endings, registers "пере", and returns the list id. The other test setups need the list id and nothing else, so returning it is enough. The tuple parameter keeps the tuple-size test expressible. A default of 2 assumes that the two-argument Alphabet call also means a tuple of 2; I need to check the fixture's default before relying on that, because otherwise the depth and rules tests would quietly switch their tuple size.

A builder object or a fixture method would also work, but all these tests want one fixed paradigm and nothing more. A free function beside Verdict matches how the file already shares helpers. I'm keeping the rule creation out of the helper because the tests differ exactly there: minimum depth, grammar strings, and one rule versus two. Folding that in would need as many parameters as it saves lines.

The tails test changes most. It gains letters, vowels and a known beginning it didn't have, and I have to be sure its expectations still hold. Every letter it uses (а, б, в, г, д, к, у) is in the larger alphabet, and its vowels "а" and "у" stay vowels. The words it checks, such as кгаду and вбгаду, don't start with "пере", so the extra prefix probably changes nothing. Still, a larger alphabet can move letter codes or change how candidates are counted, so I'll rerun the test and compare its verdict strings rather than assume. In EveryEarlierCandidateOnAKnownBeginningAddsItsRules the helper now registers "пере" before the rules and stems instead of after them. I need to confirm that order doesn't matter to Build. That test keeps its own f.Prefix(u"перес") call.

In the depth and rules tests, "пере" likewise moves ahead of f.Rule and f.Stem, which matters only if the fixture is sensitive to insertion order. Their case tables and expected verdicts stay as they are. The helper adds the same prefix they added before, so their inputs are unchanged apart from that ordering.

No new test is needed, since this is a refactor. The check is that every existing expectation passes unchanged, in particular "2: перестол/0 перестол/1" for перестолу, the tails results, and each depth and tuple case across modes. If any verdict changes, then the narrower alphabet or the missing prefix was doing real work in that test. In that case I'd keep a separate setup for it instead of forcing it onto the shared one.